The port menu borrows the "short|long" hint helper from the main window's action set. That gives it a dependency on the whole frame-actions class, which it otherwise does not need. The hint parsing should live on its own so that widgets like the port menu can set tooltips and status tips without pulling in the main window's actions. The visible behaviour must stay exactly as it is.

Today PortMenu includes FrameActions.h only to call FrameActions::applyHint, once for the "Device..." item and once in showDevice for each COM item. That static splits a hint at its first '|'. The part before it becomes the tooltip, or the long part if the short part is empty. The part after it becomes the status tip. FrameActions is being slimmed into a class that builds the window's menus and toolbar and now takes FileCommandState. Keeping the hint helpers on it would tie PortMenu to all of that. I am moving the helpers into a small ActionHint unit, and FrameActions::make calls ActionHint::apply too. I could leave a forwarding applyHint on FrameActions, but that would keep the include and the coupling.

In this file the change is the include plus the two call sites. The hint strings and their '|' split must behave the same. A test should pin down four things: the tooltip and status tip of DeviceItem, a COM item's texts after showDevice, a hint with no bar, and one with an empty short part. Other callers of applyHint, shortHint or longHint still need a look.